The masked edit misbehaves in several ways, and the tests need to cover them. Pasting a time over the hour maximum should produce exactly one warning, not one per character, and the next keystroke should still get its own warning. Opening a context menu over the edit must not reformat half-typed time text. Tabbing away or switching windows should still reformat it. Number and time fields should keep the input method closed, even after read-only is toggled. Setting a null range-error text should leave the default message in place.

The edit's warnings about range are probably raised per character. A paste is likely processed as a run of individual insertions, so a clipboard of "99999999" into a time field with SetHourMax(1) can fire the message box several times in a row. The user should see one refusal for the paste as a whole. The text that survives should be pinned exactly: "99999". The dialogs fixture counts requests, so I check there is exactly one after the Ctrl+V. I also want a following keystroke of 9 to count as a fresh attempt that raises a second message. That guards against over-suppressing, for example a flag that stays set after the paste. AllAnswersUsed confirms no queued answer is left over.

Focus-out handling probably normalizes the time text whenever the edit loses focus. A FocusOut with Qt::PopupFocusReason comes from a menu opening over the edit, not from the user leaving it. Rewriting "5:3" at that moment would change what they are still typing. I test that the popup reason leaves "5:3" untouched. Tab and active-window reasons should still reformat it to "0:00:05:03", so the fix cannot just skip normalization in general.

The input method should be enabled only for the plain text type 0, and closed for types 1, 2 and 3. Asking through a QInputMethodQueryEvent for Qt::ImEnabled reflects what the platform sees, which is better than checking a widget attribute directly. There is a trap here. QLineEdit's setReadOnly probably re-derives the input-method attribute itself. Toggling read-only while the type is 0 and then switching to 3 exercises that ordering. The type-3 query must still report the input method disabled. Either the query answer itself gets overridden, or the attribute gets reapplied after every such reset. Overriding the query is probably sturdier than chasing each place Qt resets the attribute.

The existing test for the one over-maximum message now sets a null range-error text first. A null QString should mean "keep the default message", not "show an empty box". The test still expects its single answered message box, so the message has to appear. The implementation of that setter still needs a look, to make sure it distinguishes null from empty rather than overwriting the stored text.